Tests that make the engine dump files put them in a shared temp directory or in the working directory. They clean up by hand, or only partly. That leaves stray files behind and lets runs clash. Each such test should get its own private folder that is removed afterwards.

At the moment, ListingTest's SetUp points decl::DumpFolder at ::testing::TempDir() and deletes teszt.txt and teszt0.txt up front. That guards against leftovers from an earlier run, but nothing removes what this run writes. TearDown only clears the flag and the folder string. Since TempDir is shared, two tests or two concurrent runs could also overwrite each other's listings.

I'll give the fixture a test::ScratchFolder member and set DumpFolder to scratch.path() in SetUp. The folder then lives exactly as long as the fixture, which takes care of cleanup. I join file names onto scratch.path() with no separator, so the path probably ends in a slash, as DumpFolder expects. The same pattern should go into the other tests that dump files: the VCT hash fixture with its hand-rolled mkdtemp, the SVG writers, and the searches that write hiba.* into the working directory. The golden comparisons should still pass unchanged. The teardown that resets DumpFolder stays, so later tests don't write into a folder that is already gone.